Saving a shape model description can quietly go wrong when memory runs out. If memory runs out while the text is being written, the output stream only turns bad, so a caller writing into a string stream gets text that is cut short. The shortest-round-trip formatting of doubles can also settle on a longer or empty text. Opening the file can fail for want of memory and look like an ordinary "cannot open". I want running out of memory anywhere in writing or saving to come out as std::bad_alloc, with the existing file left as it was. Other write failures should still leave the stream bad.

Today trov_shape_model_data::write sends every line straight to the caller's stream. modes_text and double_text build their pieces in std::ostringstream objects with plain insertion, and double_text checks each candidate precision by reading it back with plain extraction. A std::bad_alloc thrown by a stream buffer as its text grows is caught by the ostream machinery and turned into badbit, unless the caller's exception mask asks for bad. So running out of memory looks like an ordinary bad stream, and whatever was written before that point stays.

The effects differ by place. For write into a string stream, the caller gets a truncated model description and can only tell from a bad stream. In double_text it is worse. A failed `s << d` leaves an empty or partial text, so the read-back fails or does not match. The loop then tries a higher precision, and it can return a longer text than needed, or the cut-short last attempt once p passes 17. modes_text then embeds whatever it got. In save, the std::ofstream constructor cannot tell ENOMEM apart from any other failure to open.

The reading side already has the tool for this: ozb_extract, which lets std::bad_alloc out of an extraction and restores the caller's mask afterwards. For writing I want the matching guard, ozb_writing(stream, body). It runs the body so that a std::bad_alloc thrown inside the stream comes out as an exception. A failed file write still leaves the stream bad and ends the writing, and the caller's mask is put back afterwards. For opening I want ozb_open_output, which probably maps ENOMEM to std::bad_alloc. I could set the exception mask on the caller's stream by hand instead. But that would change how every other failure surfaces for callers, and it would have to be undone carefully. Scattering try/catch blocks also repeats what the guard already does in one place.

So I wrap the whole body of write in one guard. In double_text I guard the insertion and use ozb_extract for the read-back, so a memory failure throws instead of being taken as "try more digits". In modes_text I compute the prop text first, then guard only the single insertion into s. That way the nested stream's work is not done under the outer guard. save switches to a default-constructed std::ofstream opened through ozb_open_output. The other savers (trov_parts, trov_factor_est, the points and triangle writers, and trov_aligned_shape_data) get the same treatment, and the header comments on write and save now describe this contract. This file probably needs the stream-alloc header included; that still needs a look.

Some edge cases matter. The nesting is fine: a bad_alloc from modes_text or double_text inside write's lambda passes up through the outer guard as an exception. If the caller's stream fails for a reason other than memory, write still leaves it bad and does not throw, and save still reports false from `!file.fail()`. Because save runs inside ozb_write_file_whole, an exception must leave the file that was there, which the header now promises.

The tests should use a stream buffer that takes a fixed number of characters and then fails in a chosen way. It can throw std::bad_alloc, report a device out of memory, return eof from overflow the way std::filebuf does after a failed write, or throw some other exception. They should pin down four things. std::bad_alloc escapes ozb_writing and leaves the stream bad. A write failure leaves the stream bad and stops without throwing. An exception of another kind behaves as before. And the caller's exception mask is unchanged afterwards.